The serial-port interfaces use lowerCamelCase method names (open, read, purge, setTimeouts, applyLineSettings, setQueueSizes). The rest of the project, such as TCommPortDriver's Connect, ApplySettings and PurgeBuffers, uses PascalCase. We want these interfaces, their implementations, their callers and the test helpers to follow the project convention, with no change in behaviour.

Today the abstract SerialPort declares applyLineSettings, setQueueSizes, setTimeouts, purge and read, and SerialPortSystem declares open. The driver that consumes them is TCommPortDriver, whose own methods are all PascalCase (Connect, ApplySettings, PurgeBuffers, PollTick). So every call site mixes the two styles. The lowercase read and open also sit right next to the POSIX ::read and ::open in LinuxSerialPort, and the only visible difference is the scope qualifier. I'll rename the interface methods to ApplyLineSettings, SetQueueSizes, SetTimeouts, Purge, Read and Open. The comments and semantics stay as they are: refusals are absorbed, Read never blocks and returns -1 on failure, and Open is exclusive.

Because these are pure virtuals, every override must be renamed together. LinuxSerialPort and LinuxSerialPortSystem need this, and any test fakes probably do too, since a missed one would fail to compile as abstract. Adding override everywhere would catch this. Callers in TCommPortDriver need updating. While I'm there, the test helper PseudoTerminal gets the same treatment (Path, Master, Write, Queued), along with its uses in the sim tests. There is no new behaviour to test. A clean build plus the existing driver and PseudoTerminal tests should pass unchanged.